The model tree of panels, zones and sensors has no single owner. Callers create panels, zones and items with raw `new`, hand a parent into the constructor, and then separately append the pointer to the parent's list. Nothing ties the two steps together, so an object can end up with a parent it isn't listed under, or be listed without its back-link set. Code that builds a site, such as the test site builder, should instead give each new object to its parent in one step. Ownership and the zone or panel back-pointer should then always agree.

Today the site builder's constructor loops over fire panels, zones per panel and detectors per zone. For each object it does `new`, passing the panel or zone as a zone's or detector's first constructor argument, then appends the raw pointer to `Master.Panels()`, `panel->Zones()` or `zone->sensors()` much later. The sensor case is the worst, because the append comes after a long block of setters and the camera branch. If anything in between throws, the object leaks. `IntruderCamera` also builds a sensor with a `nullptr` owner, which is the same kind of two-step construction.

The zone class is moving to a design where its sensors sit in an owning item list, and shadow zones refer to the main zone's list instead of holding a raw pointer to the main zone. The constructors drop the owner argument and take only the program mode. Adding a sensor through the zone sets the sensor's zone back-pointer and returns a raw pointer that stays valid while the zone owns the sensor. Panels and the master get the same pattern. I'll follow that here: `Master.AddPanel`, `panel->AddZone` and `zone->AddSensor`, each taking a `std::make_unique` of the object and returning the raw pointer that the rest of the loop configures. I could instead keep `new` and call an adopt function afterwards, but that leaves the leak window open. Building a unique_ptr locally and releasing it at the end, as the felk loader used to do, delays the parent link, and the setters may want it.

One order change needs a look. The object is now inside its parent's list before its ID, name and panel ID are set. That is probably fine, since nothing here reads the list in between. Still, anything the parent does on add that depends on those fields (indexing, signals) should be checked. `Master.AllCameras().append(item)` stays as a non-owning reference. The intruder camera is still returned as a unique_ptr to the caller, now built with the mode-only constructor. The empty zone is added through the panel the same way.

The tests mostly confirm that behaviour is unchanged. Site fixtures should produce the same panels, zones, items and cameras in the same order. A test should check that a zone's `Panel()` is its owning panel right after adding, as the master-object test now does. Tearing down a site must delete everything exactly once, with no double delete from the camera list.